The library's public C header declares only the UDP device search, the interface-info layout check and the MD5 helpers. Callers have no declared way to connect to a device over Modbus/TCP, to read or write registers and coils on a handle, to use the device services, or to query the library's version and life cycle. Tests and applications have to reach into internal socket and framing classes instead. The header should declare the full exported interface, with the address base, count limits, coil packing, function-code choices and status values documented, so that callers can rely on it.

Today the header opens an extern "C" block and declares the UDP search and the MD5 context functions, and nothing else. The library already keeps per-family handle tables for 3K modules, 7K and 73K adapters, V0K, K8K and T8K units. The internal class is gaining a WithObject helper that maps a handle of any family to its live object, and generic access entry points. None of this is reachable through the header. A test like the libmodbus peer fixture builds a CSockEIO and a CModbusTCP by hand because there is no exported connect.

I am declaring the exported functions directly in the header and grouping them by purpose. The first group is generic register and coil access, each in a plain form and an _Ex form. The others are the device services, the Modbus/TCP connects and disconnect, and library identity and life cycle. A thin C++ wrapper header would be the alternative, but the library is consumed as a shared object with C linkage. Keeping these inside the existing extern "C" block is what makes the names match what ZV_EXPORT emits.

The comments carry the contract callers most often get wrong. Addresses are 0-based at this boundary, even though the internal methods use 1-based addresses. Register reads allow 1–125 and writes 1–123. Coil reads allow 1–2000 and writes 1–1968, and any other count returns 1003. Coils are packed eight to a byte, with the first coil in bit 0 of the first byte. fc is 3 or 4 for registers and 1 or 2 for coils. On a K8K module the plain forms use the standard function codes and the _Ex forms use the module's private ones. ZVEIO_CheckConnection reports its status as 0 when the device answered, 1 when the connection closed and 2 when there was no answer in time. The slot argument of ZVIO_GetModuleType and ZVIO_GetSubType only means something for adapters, and slot 0 is the adapter itself. The K8K connect treats a null or empty password as no password. The V0K connect takes mac_text in the form xx-xx-xx-xx-xx-xx to go through a relay host, or connects directly without it. The build date is BCD yyyymmdd, and the handle is written only on success.

A handful of entry points are exported with C++ linkage and do nothing: the ActiveTag timeout pair, ZVIO_WriteTag_PGM, APIStatus_DoNothing, ZV_GetTickCount and ZV_InitCriticalSection. They belong in a separate __cplusplus block after the extern "C" block closes, so their mangled names line up with the library. pthread.h is only needed for the pthread_mutex_t parameter, so I include it inside that block and do not pull it into C builds. The comment says plainly that these do nothing, so nobody expects behaviour from them.

Beyond the header, the implementations of these functions probably need a check that their signatures match exactly, including the non-const char* parameters. The libmodbus fixture can then switch to a shared helper that opens a framing object, and new tests can call the exported API.

Tests should pin the connect id probes and the handle families they select: 20001 for 3K, 40001 for 7K and 60001 for 73K, with 4001 and an untouched handle for an unknown id. They should also pin a second disconnect returning 4002. On the access side, they should check round trips at exactly the count limits, coil 5 landing in bit 5 of the first byte, and an unmapped register returning 1002 without touching the output buffer. A restart against a server that does not support it should return 1001.